Kalvor can be started with a serial device given as `--port`, but the end-to-end test harness can only run the program against a device written into the settings store as COM1. We need an end-to-end check that a device given on the command line is actually used for the run and leaves the user's stored settings untouched.

Today the RealLineProgram header declares a constructor that takes only the device. The constructor builds the line from a temporary PortStore and writes ComSettings/Port and Ports/COM1 into the store before building Program. That covers only the stored path. To exercise the command-line path, the harness needs to start from an empty store and give the device to the store as a run device for COM1. I'm adding a Port mode with Stored as the default so existing callers keep compiling. In ForThisRun mode nothing is written to the settings.

The PortStore can no longer be a temporary. Ending the run device through one copy ends it for every copy, so the line and the Program have to share one store. I'm making it a member declared before `line`, so it is constructed first, and passing it into Seams as well. The test should start from a `--port` parse, click through a read with the device, and check the window title shows COM1. After resetting the program, it should check that the store has no keys and that no .conf file exists.